For MACRS year's-depreciation problems, the wrong choices are drawn by their last digits only mildly. Drawing them harder backfires: the slips sit unevenly about the key (for a late year the earlier years stand far above it, the next year just below), so a student comparing the four amounts can tell the key from which side its nearest slip falls on. I want the ending fit drawn much harder for this type without that side cue giving the key away, and without upsetting the other shape cues or the share of the statement's whole-percent mark.

Today WeighedMacrsMistakes builds, for every grid cost, recovery period 3 or 5 and year 2 to 4, the mistakes of a problem through MacrsMistakes with the fitted EndingWeights, then nudges them toward the type's typical key. FitMacrsEndings weighs each problem by how often it is asked: the two grid ends count half, 5-year assets five times the 3-year ones, and the type-3 year 3 of a 3-year asset twice, with the closing year skipped for type 3. For the entry I am retuning, endingPower sits at 0.5 because, drawn harder, the relations among the choices point to the key.

The cause is the side of the gap. A slip that sits a given distance from the key sits mostly above it or mostly below it, depending on that distance, so the nearest choice's side identifies the key. My remedy is a factor for each gap size and side, with the gap taken as the log of the slip over the key. A log keeps it independent of cost, so one table serves every problem. I fit the factors so that, over every problem the type asks and as often as it is asked, the slips at each gap are drawn as often above the key as below. The alternative the code suggests, keeping endingPower low, is exactly what I want to leave behind. Applying the full balance is also wrong: it would sharpen the set's other shapes, so I raise the fitted factors to a power, gapBalance, which is 0.3 here and 0 by default. The ending power for this entry rises to 2.5.

To weigh problems as asked in both fits, I pull the asked-share logic out of FitMacrsEndings into AskedShare and store the cost and share on each listed problem. The gap fit is an iterative proportional pass repeated kGapPasses times. On each pass I total, for each gap and side, the share of draws each problem's slips take within their side. For every gap that has draws on both sides I move each side's factor halfway, in the log, toward the geometric mean, clamped within kGapReach of 1. Gaps that have draws on only one side are left alone. The per-side sums cannot be zero where they are used, because a slip only adds to them when it has a positive weight and a gap.

Only some slips count. A slip is placed only if its rounded value lies in [1, C], differs from the rounded key, and lies within a third to three times the key. Amounts that are a whole percent of the cost keep factor 1, because that holds the statement's mark to its share. Gaps past the last bucket fold into it. The balance applies to the cached sets and also to the off-grid path in Of, so both draw alike.

Types whose gapBalance stays 0 return before the fit, so their weights stay as they are. For this type the learner figures in the lesson table shift: the open MACRS type 3 column 2 entry moves from 45.2 to 40.4, and its learner figure moves from 60.8 to 59.8. Those tables and their comments have to be updated together with this.

A test should pin those figures. It should also check that, after balancing with power 1, the drawn mass at each shared gap is nearly equal above and below the key. Finally, it should confirm that whole-percent amounts keep their weights and that other types' mistakes come out unchanged.